Several declarations in the bank accounts header, and lines across the money and customer sources, run past the project's line-length limit. Include order also drifts, such as a local header listed out of alphabetical order. The code should match the project's formatter settings so formatting checks pass and future diffs stay clean.

In this header, the declarations of createAccount and toggleAccountActive each sit on one long line, while their neighbour updateAccount already wraps its parameters onto an aligned continuation line. The cause is probably that these files were edited without running the formatter. The implementation sources show the same drift: long SQL string literals and call arguments overrun the limit, and bank_ledger.h sits after the core includes instead of in sorted position. I will rerun the formatter rather than hand-wrap, so the breaks match what the tool produces, and I will apply it to the related sources in the same pass.

Nothing about behaviour changes here. Signatures, parameter types and the comments stay identical. Only whitespace, wrapping and include order move. Include reordering can in principle expose missing transitive includes, so a full build matters. No new test applies. The useful check is that a formatter dry-run in check mode reports no differences and that existing tests still pass.